When the component lets the memory service go while a host thread is still inside a total recall, the service tears down the recall engine without waiting for that thread, which can then run on in a freed engine. A recall that has not quite begun can also still start once teardown is under way. Teardown should end any running recall, refuse new ones (total recall then fails), and wait until every host thread has left the engine before letting it go.

Today Destroy_ZantorIMemAPI swaps m_recall out under the memory lock, calls cancel() on it, and waits on m_recallUnused until m_recallUsers reaches zero. Only MAPI_cancelRecall is counted in m_recallUsers, though. MAPI_totalRecall copies m_recall under the memory lock, drops the lock (the recall needs the GUI and MIDI threads, which both take it), and calls recall->recall() uncounted. A teardown on the GUI thread therefore does not wait for it and can delete the engine underneath it. cancel() also only ends a recall already running, so a thread holding the pointer can start a fresh recall after teardown began, and a wait for it might never end.

I'll count MAPI_totalRecall the way MAPI_cancelRecall is counted: take m_recallUse inside the memory lock while reading m_recall, return Fail at once when it is null, otherwise raise m_recallUsers, and after recall() lower it and notify m_recallUnused. Holding the memory lock across the call is not an option. In teardown cancel() becomes close(), which should end a running recall and make later recall() calls return false without starting. I still need to confirm RecallLogic offers that. The header's doc should say total recall fails during teardown, and its counter comment should say total recall calls are counted too. The component side probably also needs to hold a reference on the service for each call, so the service object itself outlives it.

A test should park a host thread inside the first progress report, tear the service down on the GUI thread, and then check three things: the engine is not destroyed before the call returns, the call returns before teardown ends, and the handler's references balance.